Opening a level catalogue trusts whatever sits in its "maps" table. Triggers or views that another program hung on that table go unnoticed. Stored values the fields cannot hold are loaded silently, among them wrong types, out-of-range numbers, over-long or invalid text, BLOBs and stray line breaks. Such files should be refused, with a reason that names the field, so bad data never reaches the editor or an export.

Today the schema check only compares the columns of "maps" with the level fields. The table code reads each row through its own columnValue. That function takes anything SQLite hands back: it converts with sqlite3_column_int and QString::fromUtf8, ignores the declared size, and accepts BLOBs. I want the schema class to own this, since it already decides what "fits". mismatch() should also reject triggers on "maps" and any view that reads it. To find those views I prepare each one under an authorizer that records SQLITE_READ on "maps", because parsing the SQL text would be fragile. The new readRecord(row, record) reads the thirteen columns in field order. When a value does not fit its field, it returns a reason naming the field and leaves the record unfinished. That lets the table code drop columnValue, and the header now needs LevelFields.h and a forward declaration of sqlite3_stmt.

For texts, plain printable ASCII within the size limit can skip the full UTF-8 decode. Everything else gets a strict decode, followed by a Windows-1252 check and a check for line breaks outside the description. Empty text counts as a fault. Tests should cover a trigger, a view joining "maps", an out-of-range SmallInt, a BLOB, an over-long name, invalid UTF-8, and a line break outside Beschreibung.